Several source files each keep their own private copy of the same small Python-object helpers: building an int list, appending to a list, comparing for equality, taking a length. The copies differ slightly in how they handle errors. There should be one shared implementation so behaviour stays consistent and changes happen in one place.

In this file, int_list builds a Python list from a vector of Py_ssize_t, checks the PyList_New result and each PyLong_FromSsize_t, and throws nb::python_error on failure. append uses PyList_Append for exact lists and otherwise falls back to calling the object's append attribute. Another file has its own int_list that wraps the raw pointers with own() and release(). A third file defines equals (via PyObject_RichCompareBool) and length (via PyObject_Length, throwing on a negative result). These are the same helpers written two or three ways. I'll move them into a shared lumino/pyedge.hpp header and include it here and in the other callers, instead of patching each copy.

The shared versions have to keep every existing contract. append must still accept non-list sequences. Length and comparison errors must still become nb::python_error. int_list must still build its list fully with no leaked references. Callers such as fresh_polygons and non_empty stay as they are. Tests should check polygon dicts for correct int lists, including empty vectors, and check that append works on a list subclass or other object that has an append method.